When a Morse sender gets a NaN speed, the error message shows whatever the C++ library prints for NaN. That can be "nan" or "-nan", depending on the platform and the sign bit, so a test can only check that creation failed, not what it said. NaN should read as "NaN" and infinities as "inf" or "-inf", the same on every platform. The hold-share message should format numbers the same way as the speed messages.

Today `MorseSender::create` formats values for its error messages with a local lambda: it takes `std::to_string`, trims trailing zeros and drops a dangling '.'. `set_hold_share` repeats the same three lines inline. For ordinary numbers this gives clean text like "WPM 4" or "spacing WPM 25 against 20". For NaN, though, `std::to_string` hands back the library's spelling, which is probably "nan" or "-nan". That is why the speed test settles for `ok()` being false. Trimming does nothing to those strings, because they contain no zeros.

I will lift the formatter into one file-level helper next to the other free functions, and have both `create` and `set_hold_share` call it. That ends the duplication, and a later fix in one place cannot miss the other. Inside the helper, NaN and infinity get checked before `std::to_string` and spelled out explicitly, so the text no longer depends on the platform. Finite values take the same trimming path as before, so the existing messages stay exactly as they are. The speed test can then check for the exact message "WPM NaN". A check that a hold share of NaN reads "hold share NaN" would also be worth adding. Very small values still round to "0" through `std::to_string`; I am not changing that here.